The reply judge learns a device's framing from the first three replies on a link and takes them unchecked. So a disturbed start, such as a stray leading byte, can switch off the echo and checksum checks for good, and later corrupted replies get through. Replies framed as the protocol specifies should be taken from the very first one. A device that frames differently should be believed only once its replies consistently show that.

Today judgeReply keeps a ReplyShape per request that takes the first kTeachingReplies (three) replies as they come and records their length, echo and checksum. Later replies are held only to what all three showed. One junk byte early clears echoes and sums, so from then on a flipped bit passes. The trust is the wrong way round: the protocol already says what a reply looks like, and the device's first replies are the least reliable evidence. I want a reply framed exactly as the protocol says (its length, byte 0 the request, last byte the checksum) taken at once. Any other framing is only a candidate. It must be the protocol's length, or one byte shorter with no checksum. It is believed only when enough of a rolling window of recent framings agree on it and none of them was protocol-framed. A longer reply is always refused as a stray byte.

A device that has produced even one protocol-framed reply in that window is treated as framing. Its unframed replies are refused as a checksum error or a foreign echo. I am not putting a threshold on the protocol case, because that would only slow down good devices. The header comment has to describe the new rule. The "not yet confirmed" refusal text should be a named constant that tests can compare against. Tests should cover three cases. Junk at the start is refused, and the first clean reply is taken. A flipped bit is refused both before and after a clean reply. A no-echo device is believed only from its third matching reply on.